The photo source list panel has two copies of the same recursive search, one in `itemOf` and one in `reloadSources`. Each walks the tree control to find the row that shows a given source node, and each is written as a self-calling `std::function` lambda. The copies can drift apart, and they clutter two otherwise short methods. I want one shared way to find a node's row, with no change to behaviour: `itemOf` still returns the row for an album path, and reloading still reselects and reveals the user's chosen row.

Right now `itemOf` looks up the album with `m_sources.findAlbum(path)`. If it gets a node, it runs a local `std::function` named `find`. That function starts from the parent, iterates the children with `GetFirstChild`/`GetNextChild`, compares `nodeOf(item)` to the wanted node, and recurses into each child. `reloadSources` holds a near-identical lambda that searches for `m_sources.selectedNode()` after rebuilding the tree. If the row is found, it calls `EnsureVisible` and `SelectItem`. The two lambdas differ only in which node they compare against. The `std::function` wrapper is there only so the lambda can call itself, and that is also the only reason `<functional>` is included.

The obvious fix is to move the walk into a private const member function, `itemOfNode(node, parent)`, and declare it in the header next to `nodeOf`. A member function can recurse by name, so the `std::function` and its capture go away. The search order stays the same: depth-first, the current child is checked before its subtree, and the first match wins. I considered a non-recursive walk using `GetNextVisible` or an explicit stack. But `GetNextVisible` would skip collapsed branches, which is exactly where a selected album may sit before `EnsureVisible` runs. An explicit stack adds code for no gain at these tree depths. Keeping the recursion keeps the behaviour identical.

`itemOf` then becomes a single expression. It returns an invalid `wxTreeItemId` when `findAlbum` comes back empty, and otherwise searches from `GetRootItem()`. `reloadSources` calls the same helper with `selected`. Once neither lambda remains, `<functional>` can be dropped, but I need to confirm nothing else in the file uses it. A node that is present in the model but has no row still yields an invalid id, which `reloadSources` already tests with `IsOk()` and `itemOf` returns as it is. The root item itself is never compared, only its descendants, which matches what the lambdas did.

Tests should pin down a few things. `itemOf` returns the row for a nested album and an invalid id for an unknown path. After `reloadSources`, a previously selected deep album is selected again and shown, even when its parents start out collapsed.